The simulator's main program only builds on Linux and similar Unix systems. It uses a socketpair and sigaction to turn SIGTERM and SIGINT into a clean quit of the event loop. It calls prctl for timer slack unconditionally. It ignores SIGPIPE with no guard. On Windows none of this compiles, so the simulator cannot be built or run there. I want the simulator to build and run on Windows too. Ctrl+C or closing the console should end it as cleanly as SIGTERM or SIGINT end it on Unix, and Linux behaviour should stay as it is.

Today main() creates a Unix socketpair with SOCK_CLOEXEC. It installs onSignal with SA_RESTART for SIGTERM and SIGINT. The handler writes one byte into g_signalFds[0], and a QSocketNotifier on g_signalFds[1] reads it and calls QCoreApplication::quit. Before options are parsed, main() calls prctl(PR_SET_TIMERSLACK, 1) so the paced replies get fine timers. It also ignores SIGPIPE. The headers involved are sys/socket.h, unistd.h and sys/prctl.h, plus socketpair, sigaction and SIGPIPE itself. None of these exist on Windows, and that is the whole reason the file does not build there.

The GUI main and the CLI interrupt guard and stream loop each carry their own variant of this signal plumbing. The CLI also has a polling-timer fallback for non-Unix. So I am factoring it into one shared util::StopSignal object and not adding Windows #ifdefs in four places. It emits requested() on SIGTERM or SIGINT, or on Ctrl+C and console close under Windows. It also has a static pending() for loops that poll. Here I only construct it and connect requested to QCoreApplication::quit, which is the same outcome as the old notifier lambda. The prctl call and its include go under Q_OS_LINUX, because timer slack is a Linux-only idea. SIGPIPE ignoring goes under #ifdef SIGPIPE, since Windows has no such signal and write errors there surface another way.

Other places need work too. Monotonic time and the serial or pty handling in Simulator must stop using clock_gettime, timerfd and termios, probably via std::chrono and Qt classes. The build files must include the new util source in the simulator target. I should check that the StopSignal lifetime covers app.exec(). A test should send SIGTERM and SIGINT on Linux and check that the process exits with status 0 after the loop ends. It should also check that a closed peer socket does not kill the process through SIGPIPE. On Windows it should check that Ctrl+C makes it quit cleanly.